After a year ending, the boxes still in stock carry a marked number such as "@A000005" (an "@", the series letter, then six digits). Today the box-to-box stock list and the box-to-box production list do not find these carried boxes when asked for a series and a from/to range. They should match such boxes by their series and their six digits, and the series letter should match in either case.

The two box-to-box reports, the stock one built by stockReport with StockChoices and the production one built by productionReport with PackingChoices, each take a box series plus a from and a to number. A carried box's boxno in TPacL looks like "@A000005". The range filter probably assumes the plain box number layout, so the leading "@" shifts the series and digits and these rows fall out of both lists. I want the filter to accept the carried form too. It should take the series letter after the "@" and compare the six digits numerically against boxFrom and boxTo, so that "5" matches "000005". The filter logic is probably shared by the two reports or duplicated in both, and both need the same fix. Normal boxes must keep working exactly as they do now.

The test inserts three carried boxes: @A000005, @A000006 and @B000005, all with the same dates, lot and weights. For stock with series "A" and range 5 to 6, the list should contain both A boxes and not the B box, which checks that the series is honored. For production I use a lowercase "b" with range 5 to 5. The list should contain @B000005 and not @A000005, which pins down both matching regardless of case and the single-number range. I only check contains/not-contains and leave page layout and totals alone.